A shared port, which is a pty plus a network listener, decides who holds it from three separate pieces of state spread over two threads. This breaks at the edges. When a network client leaves while a pty application is waiting, the hand-over happens late or not at all if the network side still reports a connection. The engine can also be told the port opened or closed twice. I want one clear answer to "who holds this port" that is always consistent. I also want the status tooltip to show it, for example "Held by a network client at <address>".

Today the decision is split three ways. On the I/O thread, `PtyGate` asks `network_->holdsConnection()` and sets `ptyClaimed_`, and admission of a network client checks `!ptyClaimed_` and `ptyHeld_`. On the main thread, `ptyRefused_` remembers a pty opener that came while the network held the port. `onNetworkOpened(false)` then runs an `IoLoop::call` to see whether that opener can take over. So whether the network holds the port depends on the network object's own view of its connection, and that view need not match the moment the client left. The hand-over is only attempted when the main thread hears the close, and only if `holdsConnection()` is already false. If the network side still considers itself connected at that point, the waiting pty never gets the port, and `write()` keeps routing to the network.

I'll make the holder a single value, `holder_`, with the kinds Free, Pty and Network, kept on the I/O thread. Admission becomes `admit()` on the loop thread: it refuses if anyone holds the port or the pty is already held, and otherwise marks it Network. The network port gets a second callback, `networkLetGo()`, which it calls on the loop thread when its client leaves. That clears Network and, if a pty opener was waiting (`ptyWaiting_`) and `ptyHeld_()` still says it is there, makes Pty the holder on the spot. A departed client then lets go no matter what the device does, and the hand-over is decided in the same place as admission. I could have patched `onNetworkOpened` to retry. However, that would still leave the main thread deciding something only the loop thread can see consistently.

The main thread keeps only `told_`, the holder it last reported to the engine. It now carries the client address so `holder()` can build the tooltip text. `onPtyOpened` and `onNetworkOpened(false)` read `holder_` through `IoLoop::call` and emit only when `told_` actually changes. That removes the double opened and closed reports the old code could produce, for example `onNetworkOpened(false)` always emitting false. `write()`, `PtyGate::offered` and `mayRead` test `holder_ == Network` instead of `holdsConnection()`. The pty's `lineSet` and `controlSet` are forwarded only while `told_` is Pty, so an ignored opener's settings go nowhere. `close()` resets `holder_` and `ptyWaiting_` on the loop and resets `told_` to empty.

There are edge cases to handle. A pty opener may close while waiting; then `ptyWaiting_` has to be cleared, or a later network departure would hand the port to nobody. A pty open the main thread has not heard of yet must still block admission, which is why `admit` keeps the `ptyHeld_()` check. When the pty closes while it holds the port, the port goes back to Free.

Other parts must follow. `NetworkVirtualPort::setAdmission` needs the address-taking admit callback and the let-go callback, and the destructor passes null for both. The network port needs a `client()` accessor for the address. `VirtualPort` needs a `holder()` virtual for the tooltip. The rename of `setOfferedLine` to `setLineInForce` runs through every port, including `VSPort`, which also drops its unused DSR and CTS copies.

Tests should pin down these cases. First: with a client holding the port, a pty opener is ignored, and when the client leaves the pty holds the port, the engine hears closed then opened exactly once each, and writes reach the pty. Second: if the pty opener left first, the port ends up free and a new client is admitted. Third: no duplicate opened reports appear. Fourth: `holder()` gives the right text for each state, and an empty string while the port is free.